Today a caller has to assemble a mesh's GPU geometry by hand. It creates the vertex buffer, lists the attributes, creates each index buffer and part, and attaches the parts one by one. Building a mesh should instead take the loaded mesh record in one step. The result should be shared by every sprite of a model and never change once built.

At present MeshVertexData::create takes an already made VertexBuffer, which may be null, plus the attribute list. Parts are then attached through addIndexData, so any caller can keep changing the parts after construction. The test's makePart shows the cost: it builds the buffer, the attributes, a 16-bit IndexBuffer and a MeshIndexData, then adds the part itself. Because the object is shared across sprites of one model, leaving it mutable is risky. I want one factory that takes a MeshData, uploads its vertices, and makes one 16-bit index buffer per index list. I will drop addIndexData so that nothing can change the object once it is built.

There are edge cases. An index list with no indices still keeps its part, just without a buffer, and a mesh with no vertices leaves getVertexBuffer null, which I will document. MeshIndexData::create now takes an AABB, so the factory can pass each part its box, probably from the record's partBoxes. Callers need to move over: the test builds a record and takes getIndexData().at(0), and Mesh::create gains a third argument. Tests should pin down the part ids, a part for every list (empty ones included), and attribute lookup.